The window layer exports SendMessageA and currentWindow. Both are declared in its header, and each looks like dead surface area. If nothing in the project uses them, they only widen the interface that has to be kept working and tested. Drop them so the window API lists only what is actually used.

SendMessageA just forwards to callProc with the window handle, message and parameters. currentWindow returns the handle of the viewer window when window.alive is set, and null otherwise. The header declares both. The surrounding cleanup also merges duplicated GetCaps bodies and moves the marker byte constants. I probably don't need these two functions anymore, but I have to search the whole project for callers before removing them, tests included. The header comment on currentWindow calls it "the viewer window of this run", which hints that tests may have used it.

I'm deleting them rather than keeping them as thin wrappers. Callers that need a window procedure invoked can go through DispatchMessageA or PostMessageA. postInputMessage already covers the case of targeting the single window. Both the definitions and the header declarations go in the same step, so nothing is left dangling for the linker to reject. No behaviour changes for the remaining functions. A build of every target, the tests included, is enough to confirm that no reference remains.